A few lines in this test helper, and in related sources, do not match the project's formatting style: one member function is crammed onto a single overlong line, and a long string concatenation wraps awkwardly. The formatting should be made consistent without changing behaviour.

The `Damage` helper flips bit 0x40 in a byte of one data file. That byte sits 20 + 3 bytes past the recorded offset of entry i. The whole function is written on one line, and it runs well past the width the rest of the file keeps to. In `WriteTo`, the line building each data file's contents breaks after the `+`, so `bytes.substr(132)` dangles on a continuation line. This is probably what the formatter produces when a line is too long, but it reads badly. A ternary in the window-loading code elsewhere has the same kind of problem and gets the same treatment.

I want the layout the formatter would settle on, so that a format check comes out clean and later edits do not produce churn. `Damage` gets a normal braced body across several lines. The data string breaks right after `=`, so the `Header(...)` call and the `substr` stay together. Splitting the expression into temporaries would also shorten the lines, but it changes more than formatting needs, so I am not doing that. Nothing about offsets, header arguments or file extensions changes. The existing tests should pass unchanged, and the formatter check should report nothing in these files.